"Apple iPad" now exists as a real target device, and there are iPhone and Netbook targets too. Scripts can send files to them. The document test still treats "Apple iPad" as a name no device has. It needs a name that truly matches nothing, so the test keeps checking exact-name lookup and refusal of unknown targets.

The test DevicesAreFoundByIdAndExactName expects FindDeviceByName("Apple iPad", kTargetDevice) to return nullptr and SendTo("Apple iPad", ...) to fail. Now that an Apple iPad target is registered, both expectations are wrong: the lookup finds a device and the send goes through. The command-line test UnknownTargetIsRefused is moving its unknown name to "Apple Watch" for the same reason, so I use that name here as well to keep the two in step.

I don't want to lose what "Apple iPad" was checking, though. A lookup with the wrong kind must still fail, so I keep the iPad name but ask for it as kSourceDevice and expect nullptr. That check probably holds only while no source carries that name, so it pins down that the kind filter really applies. Then "Apple Watch" takes over as the target name that finds nothing, and SendTo to it must return false. The "my computer" case-mismatch check stays as it is.